The engine's state, the pattern list and the console channel used to be free globals. Now they belong to objects: an engine holding its console, its job folder and its observers, plus a pattern list. The test fixture still resets and sets the old globals, so the engine tests no longer build against this model. Each test should get a fresh engine and list in its own folder, with a recording pane wired to the engine's console. Existing tests should keep reading naturally and need as few edits as possible.

Today the fixture works on globals. Its SetUp calls resetEngineState, clears pendingLine, points consolePane at the recording pane and nulls r2Edit and runProgressBar. Its TearDown resets again and clears consolePane. Those names now live inside the engine's console member, which is reached as console.consolePane and so on. The engine also has a jobFolder. Helpers such as writeJobFiles and the matrix file functions take the engine or list as their first argument, so bare calls in the tests no longer match.

Rewriting every test to go through an engine object would touch a lot of code for no gain. So I make the fixture itself be an EngineState and a PatternList by inheriting from both, next to ::testing::Test. Then field names like patternCount, and the members of both bases, resolve inside test bodies just as before. Because gtest builds a new fixture per test, each test starts with a fresh engine, which is why SetUp no longer needs the reset. For the console parts I add reference members that alias console.consolePane, r2Edit, runProgressBar and pendingLine, so tests can keep using those names. For the free functions I add thin member wrappers that pass *this: writeJobFiles with jobFolder, saveMatrixFile, loadMatrixFile and printMatrixRows. SetUp sets jobFolder to the test directory.

One subtle point is member order. The references bind to console, which belongs to a base class that is already built, so binding is fine. TearDown still calls resetEngineState, probably as a member now, and still detaches the pane before the directory is removed. Tests should confirm that console output lands in the pane and that job files are written into the test's folder.